The caption worker only polls on its fixed timer, so text pushed by a streaming caption source waits up to a full interval before it shows. A pushed source should be able to trigger an immediate poll from any thread. A sender that wakes it very often must not turn the worker into a busy loop.

Today CaptionWorker::Run sleeps on sleep_wake_ for poll_interval_ with a predicate that is always false, so only stop ends the wait early. Then it polls the tracker. A pushed source has no way to cut that sleep short. I'll add a woken_ flag guarded by sleep_mutex_ and a Wake() that sets it under the lock and calls notify_one, so it never blocks on the poll. The wait predicate becomes woken_. When the wait ends early because of a wake, I'll keep waiting until last_poll plus kWakeFloor. That way any number of wake-ups still leaves at least the floor between polls. Clearing woken_ after each wait makes wakes that arrive in the same window collapse into one.

I prefer this to polling more often for everyone, because the caption window keeps its fixed interval and only the stream wakes the worker. Stop must still end both waits, so the floor wait also takes the stop token. The header gets the constant, the flag and Wake(). The stream source then needs to call Wake when text arrives. A test with a one-hour interval should show that a single wake polls at once. It should also show that 300ms of constant waking gives at least two polls and no more than 300/floor+1.